The hex-digit checks and pair decoding live as private helpers inside one reader, under a misleading name (`isDigit` actually tests for hex digits). Other readers need the same checks, plus reading several digit pairs as one number, without copying the code again.

Today the reader keeps its own `isDigit` and `pairAt` in an anonymous namespace, both built on `kCharClass`. `isDigit` tests the `NotHexDigit` bit, so it accepts hex digits, not just decimal ones. `pairAt` combines the `DigitMask` nibbles of two characters without checking them. `pairsOf` checks each character first and then decodes the pair. I want these next to `kCharClass` in the shared header, renamed to `isHexDigit` and `hexPairAt`, with the reader calling them. `pairsOf` should keep the same behaviour.

The header already has a table that decodes a pair in one lookup, indexed by the first character plus 256 times the second. That table is for the hot loop. For scattered single-character checks and short fixed fields, plain class lookups are simpler. I also want a checked reader that takes `count` pairs big-endian into a `uint32_t` and returns false at the first non-hex character. A `uint32_t` only holds four pairs, so a larger count would overflow. The helper does no bounds checking, so callers must make sure `2 * count` characters are there. A count of zero gives true with value 0. Tests should pin down: both letter cases decode, a bad character anywhere fails the read, and `pairsOf` results are unchanged. Other readers that could use these helpers still need a look.